The Windows-style shell calls, FindExecutableA and ShellExecuteA, have no test on Linux, and multi-file answers from the file dialog are never read back. Add tests that pin down three things. ShellExecuteA must start a program given relative to a directory, in that directory, with its one argument. FindExecutableA must return the program registered for a file or directory only when its path and the closing NUL fit the caller's buffer, and otherwise refuse and leave the buffer as it was. A multi-select file buffer must read back the right count and names. Without these tests, path-length and working-directory regressions would go unnoticed.

Today the file-buffer test checks a single-name layout written over the prepared buffer, and a set of refused inputs. Nothing checks the multi-select layout, the one the dialog fills when several files are chosen. I want one case that writes two paths with the multi flag set and reads them back through CountFiles and MultiFilename. The count should be 2, indexes 1 and 2 should give the paths, and index 3 should give an empty string. An index one past the end is the edge most likely to go wrong, so I check it too. I declare a second copy of the prepared buffer beside the existing one, so the single-name case stays as it is.

The bigger gap is the shell layer. FindExecutableA and ShellExecuteA map onto whatever the desktop registers, so a test that uses the real user environment would be flaky and would depend on what is installed. I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into a QTemporaryDir. I unset XDG_CURRENT_DESKTOP so that no desktop-specific mimeapps list takes part. Then I write my own .desktop entries and a mimeapps.list with a "[Default Applications]" section. That gives a private desktop the test fully controls.

The interesting limit is the buffer size. I build two executables whose full paths are exactly 254 and 255 characters: I pad the file name with 'x' after subtracting the temporary root's length and the "/p/" part. I register the 254-character one for text/html and the 255-character one for inode/directory. The result buffer is kExecutablePathSize characters, and the test expects it to equal the 254-character path plus a NUL, which probably means that constant is 255. The three cases follow from that. With the full-size buffer, the short path fits. With a 254-character buffer, the same lookup must return SE_ERR_NOASSOC and the buffer must stay 254 spaces. A directory, whose handler path is 255 characters, must also give SE_ERR_NOASSOC, because the path and its NUL cannot fit. The off-by-one sits exactly between these cases. The lookup uses "page.html" relative to the directory argument, so the empty page file is created there, and the type is probably found from its extension.

For ShellExecuteA I check the effect, not just the return value. The script writes "$PWD $*" into a file named after itself with ".ran" appended. I start it through a path relative to the directory, with "an argument" as the parameters, and expect a result greater than 32. The program runs detached, so I poll up to 500 times, 20 ms apart, until the .ran file exists and is not empty. Then I compare its trimmed contents with the directory followed by " an argument". That covers three things at once: the relative program name resolves against the directory, the working directory is set, and the argument's text reaches the program.

The Exec line uses %f, so the registered program receives a file argument. The scripts are made owner-executable, and mimeapps.list is closed before the lookup so its contents are on disk. The test needs Shell.h for the functions and SE_ERR_NOASSOC, and QThread for the sleep.

Environment variables changed with qputenv persist for the rest of the test process. This test should probably stay last in the file, or later tests should be checked to confirm they do not depend on XDG settings; that still needs a look.